Callers of HelmertTransform have to pass datum numbers from 1 to GeoDatumCount (271), but the header never says which number is which datum. Someone who just wants to shift to or from WGS 84 has no way to find its number without digging through the library's data. The header should point users to a readable, installed list of every datum with its number, name, region, ellipsoid and parameters. It should also give the WGS 84 number directly, since that is the most common need.

Right now the comment on GeoDatumCount only says that HelmertTransform takes datum numbers 1..GeoDatumCount. The HelmertTransform comment only repeats the range 1..271 and lists the status codes. Nothing maps a number to a datum, so the numbers are opaque to anyone who only has the header. I'll extend both comments to refer to docs/datums.md, which lists every datum with its number, name, region, ellipsoid and parameters. I'll also state the installed location, share/doc/qelta/docs/datums.md, because installed users won't have the source tree.

I'm going to give WGS 84 inline as number 269, "WORLD GEODETIC SYSTEM 1984". It's the datum nearly everyone needs. Naming it in the header saves a lookup, and the exact name lets readers confirm it against the table. I'm not adding a named constant for it here, because only documentation is wanted. Before I finish, I have to check that the table really exists at that path and is installed there. I also need to confirm that 269 matches the entry in the datum data. If that ordering ever changes, the comment goes stale. A small test could pin HelmertTransform's handling of datum 269 and check that the table has exactly 271 rows, matching GeoDatumCount.